In the exported spreadsheet, cells holding plain numbers such as weights and quantities show whole values with a trailing point, so 10 appears as "10.". Whole numbers should look like "10" and fractions like "1.5". The rule for what counts as a plain number ("1280", "1,280.50" and "-3.5" do; "12,5", "1e3" and "1,2,3" do not) is also needed when price tables are imported, and both sides should use one shared definition rather than separate copies that can drift apart.

Right now the exporter keeps its own `IsPlainNumber`. It allows an optional leading minus and digits, with commas only between groups of three: the first group has one to three digits and every later group exactly three. After that it allows at most one point, which must be followed by at least one digit. Cells that pass get `formats.plainNumber`, whose number format is "0.###". That format is what causes "10.": Excel keeps the decimal point even when no fractional digits follow.

I'm setting the format to "General". It shows "10" and "1.5" with no per-value logic. The other option the code suggests is to pick an integer or a fractional format for each value. That means more formats and more branches for no visible gain. The cost is that General may show long values in scientific notation or with more decimals than three. For the item data this sheet holds, that is probably fine, and I'll leave a comment saying why the format is General.

The table importer needs the same test, so I'm moving `IsPlainNumber` into base/PlainNumber.h and deleting the local copy here. The new header and its source still need adding to the build. Tests should pin the function down: "1280", "1,280.50" and "-3.5" pass, and "12,5", "1e3" and "1,2,3" fail. The edge cases "-", "1.", ".5", "1234,567" and "1,23" should all fail. An export test should check that a whole number gets the General format, not "0.###".